The main-window test breaks whenever the toolbar layout moves by a pixel. It pins toolbar button 4 to an exact rectangle and places button 10 at exactly 91 pixels to the right of button 5. A change of font, style or platform makes it fail even though nothing the user sees is wrong. Meanwhile it never checks what matters: that every toolbar caption shows in full and that no two buttons overlap. The test should check those properties, keep the check that "考勤月报" sits between "生成报表" and "移出数据", and follow the session's renamed selection accessor.

The main-window test checks layout with hard numbers. Button 4 must have the geometry QRect(98, 5, 80, 35), and button 10 must sit at button 5's x plus 91, with button 6 further right. Those numbers describe one rendering of the toolbar on one machine. They say nothing about whether a caption such as "生成报表" is cut off, or whether two buttons touch. A different default font or a DPI change breaks the test while the window still looks fine. A real clipped caption, on the other hand, would pass as long as the coordinates held.

Other window tests need the same thing. The shift-settings, archive-query and statistics tests also assert fixed sizes and positions, and the layout-audit helper already has its own text-fit and overlap loops. I want one shared helper that every test can use, so I'm putting it in a lookchecks.h header. LookChecks::clippedText(window) walks the visible children and returns a description of any text that doesn't fit, or an empty string. LookChecks::overlapping(widgets) returns the pairs whose geometries intersect. Both return text, not a bool, so QVERIFY2 can print exactly which caption or which pair failed. The audit's expectTextsFit and expectDisjoint become thin wrappers around these, so they apply one common rule.

In this test I collect toolbarButton(1) through toolbarButton(10) and require that none of them overlap, and I run clippedText over the whole window. The ordering requirement stays, stated by position only: button 5's x is less than button 10's, which is less than button 6's. That keeps the intent that the monthly report follows "生成报表", with no pixel offset. The caption and tooltip comparisons stay exact, because those are content, not layout. One edge case is that the overlap check only looks at each widget's own geometry, so all the widgets passed in must share a parent. The toolbar buttons should, which is probably true but worth a look.

Separately, the session no longer exposes context().CurrentEmployeeNo. The current employee number now comes from selection().employeeNo, so I update both comparisons: the one after picking row 1 in the employee grid, and the one after moving to employee "213". The test must still show that changing the grid row updates the session's selection. After both changes, its layout checks should fail only for genuinely clipped text, overlapping buttons, or the tenth button out of order.